The object that re-announces a notice's changed text to screen readers holds its own pointer to the notice, even though the notice already owns it as its parent. That duplicates the same fact in two places that could drift apart. It should rely on the ownership alone, while announcing exactly as it does today.

Today NoticeRelay is created with the notice as its QObject parent and also stores the notice in m_notice. In changed() it checks that the view exists, has focus and is visible, that the notice is visible, and that the notice's plain text is not blank after trimming. It then tells the notice an ObjectHide followed by an ObjectShow. The stored pointer always names the same object as parent(), so it is redundant. Since the notice owns the relay, the relay cannot outlive it.

I will drop m_notice, cast parent() to QQuickItem inside changed(), and add a comment saying the relay is owned by the notice it announces. A QPointer would also work, but it would guard against a lifetime the parent link already rules out. m_view stays a QPointer because the view is not the owner and may go away. The static_cast depends on the relay never being reparented, which I should check wherever it is created. A test should confirm that a visible notice with non-blank new text, in a focused and visible view, still produces the hide and show pair, and that blank text or an unfocused view produces nothing.